The signal converter's communication settings dialog (template 153) still has no working dialog behind it, so the converter's COM1/COM2 settings, such as connection type, parity, end code, ports and receive time-out, cannot be edited. It should open in Japanese and English like the other communication dialogs, and the template checks that cover every dialog should cover it too. A missing or misnamed control in any language pack should then fail the check rather than surface only when a user opens the dialog.

The template test sorts every dialog id into one of a few sets. kTemplatesWithoutClass holds templates that no class opens yet, kIpSetTemplates holds the IP setting dialogs, and kOtherDialogTemplates holds the remaining ones. For each id in the last group, OpenWithItsClass builds the real dialog and hands back its requiredControls(), so the test can check that the template provides every control the class looks up. Template 153 is in none of the three sets. Now that the converter dialog class exists, it belongs with the other dialogs in kOtherDialogTemplates. I still need to confirm that 153 is not listed in some other set elsewhere in this file, because an id listed twice would be checked under two contradictory expectations.

In OpenWithItsClass I add a case for 153 that builds a CChangeCommsetDlg and returns its requiredControls(). The constructor needs more than a record. I pass an empty CommRecord, model byte 0x13, two zeros and true, matching what the preview tool passes, except that the tool passes a filled record and uses 5 for the second number. What those trailing arguments mean exactly is unclear from here. Zero looks like the neutral choice, and the test only needs the dialog to load without error.

The converter template uses a tab bar over one shared page, and the form builder cannot produce that widget. So the custom loader has to create a QTabBar itself, or loading fails before any control lookup happens. The test should pin down two things. Every name in the converter's requiredControls() must be found in the loaded template for each pack. The dialog must also construct from an empty record without asserting.